The start-up benchmark compares Quendo's window, over picture folders of 0, 10,000 and 100,000 names, against a bare empty Qt Widgets window. That baseline draws no text, so any window that shows text already pays a cost the bare window never does, and that cost is charged to Quendo in the ratios. I want a second reference row for a bare window that shows a single line of text, measured the same way as the other rows. Then readers can tell how much of Quendo's start-up time and memory comes from text drawing in general and how much is Quendo's own.

Right now the parent process runs itself again as children with mode "bare" or "quendo". For each repeat it interleaves one bare start with a start for each entry in kPictureCounts, then prints medians of first-paint time and RSS, with ratios taken against the bare window. The bare child is a plain QWidget and paints no text. I expect that any window that draws text first builds Qt's font database, so the bare baseline leaves out a fixed cost that Quendo pays. In the table that cost looks like Quendo's own overhead.

The simplest fix is another child mode, "text", that shows a QLabel holding "Quendo". That needs the QLabel include. It stays as minimal as the bare case, with no app title and no folder, and it uses the same make_unique path into the QWidget pointer, so it is maximized and timed exactly like the others. The parent keeps its own sample vector for it and runs it inside the same repeat loop, between the bare start and the Quendo starts, so that drift hits all rows alike. Its row goes right after the bare row, and its ratios are still taken against bareMs and bareKb, not used as a new denominator. That keeps the existing Quendo ratios unchanged and puts the font cost beside them, where it is easy to compare. The memory ratio needs a cast to double, as the other rows do. The header comment and a short note next to the new row explain why it is there.

Each repeat now starts one more child process, so a full run takes longer. The row label "bare window with text" is 21 characters, within the width of the %-22s column, so it fits without breaking the alignment. To check the change I would confirm that the text mode paints and exits like the bare mode does, and that its median time and memory come out at or above the bare row.